When a process is run with an argument or working directory that contains a NUL byte, the child quietly receives the text cut short at that byte. Such a request should be refused with an invalid-argument error instead, the same way environment entries with a NUL already are.

Today runProcess resolves the path and builds the environment through childEnvironment, which already fails on an environment entry holding '\0'. It then goes on to startAndWait. The arguments and request.dir are never checked, yet they reach the system as C strings through cStrings or c_str(), so everything after an embedded NUL is silently dropped. The child then runs with different arguments, or in a different directory, than the caller asked for.

I'll add a small check that scans dir and every entry of args with std::ranges::any_of, which needs <algorithm>. I'll run it after the environment check and before anything is started. For the error I'll reuse startError with EINVAL so it reads the way the system itself would report it. Putting the check in cStrings would be too late, because that spot has no error path. Tests should pin down an argument with a NUL, a dir with a NUL, and a clean request that still runs normally.